The table page's bound temperature and humidity edits block some ordinary editing keys. Under X11, Delete arrives with character 127 and the key rule drops it, so Delete does nothing there. Ctrl+V, Ctrl+X and Ctrl+C are swallowed, even though the context menu's Paste works and already applies the range rule. Separately, the loaded stop pickers hold the last record's base time, so pressing "Выбрать" with untouched pickers loses that record's later rows. Editing keys and clipboard shortcuts should behave normally, and an untouched period should keep every row.

Today `EditBoundKeyPress` consumes any event that matches Paste, Cut or Copy. It lets through keys with empty text, plus Tab and Backtab. Every other key goes to `BoundEditKey`. That rule admits digits and the single character 8, maps a full stop or comma to the decimal separator, and drops everything else. The test reflects this: Ctrl+V on `EditTMax` leaves it empty. The reasoning was that clipboard shortcuts arrive as control characters, which the rule would drop anyway.

The Delete problem comes from the rule deciding by character. It assumes keys that do not type anything have empty text, and that holds on some platforms but not under X11. There Delete carries 127 and Backspace carries 8. Backspace only survives because 8 is listed by hand. Delete's 127 is neither a digit nor 8, so it is dropped. The same reasoning shows that blocking the shortcuts was unnecessary. Pasting through the context menu already goes through the range rule, so the keyboard route can reach it the same way.

I could add 127 to the hand-kept list, but that only fixes this one character and the next platform quirk would need another entry. The rule is really about printable characters typed into the edit. So `BoundEditKey` should pass any non-printable character, covering Backspace, Delete as X11 sends it, Enter and the clipboard control codes, and keep judging only printable ones. In `EditBoundKeyPress` I will stop special-casing the clipboard sequences and Tab. Any event with Control or Meta held goes straight to the line edit, so cut, copy, paste and other shortcuts work natively. The header comment on the rule needs rewording to match.

Tab and Backtab lose their explicit case. Tab's text is a control character, so the new rule probably hands it back unchanged. I still need to check that what `EditBoundKeyPress` does with an accepted character leaves focus movement intact. Minus and letters remain printable and remain dropped.

The stop time is a separate fix, made elsewhere in the page code. A record spans several rows, and the stop pickers are preset from the last record's base time, 09:00:30 in the fixture. That excludes its later row at 09:00:35. The pickers should take the last row's time instead. Then "Выбрать" after "Сбросить" keeps all 8 rows rather than 7. The filtered accessibility read gains row 8 as its fifth row. The reset and load expectations move to 09:00:35. The chart page's stop picker changes the same way, so its reset test now keeps every repetition of the last record.

For tests, I will build the key events by hand with an explicit text, because `QTest::keyClick` probably does not reproduce what X11 puts in the event. A data-driven test covers all four bound edits starting from "21,5". Delete with text 127 at cursor 0 should give "1,5". Backspace with text 8 at cursor 4 should give "21,". For paste, I put "70" on the clipboard and send Ctrl+V carrying character 22 to `EditTMax`. The expected result is "55", which pins down that the shortcut reaches the range rule exactly as the context menu does.